Parsing formatted text creates temporary engine string objects far more than it needs to. Every bold or italic tag and every table colour tag builds and releases a string array just to read a few pieces. The argument splitter also wraps its input in a fresh engine string that is probably never released. I want font-face and tag-argument parsing to use plain local storage internally, with no leftover objects. The public font-data and argument-splitting calls must keep their documented results, and the style and colour tags must behave exactly as they do now.

Today the handler does all of its splitting through engine containers. getFontData allocates a kxStringArray through the small kxPieces wrapper and calls kxString_charSplit on the font face at '-'. If the last piece starts with 'x' and there are more than three pieces, it drops that piece. It then joins the leading pieces back into the family and pushes three new kxStrings. extractTags measures the arguments up to the first ';' and sets count. It then copies those bytes into a std::string, wraps them again in kxString_newString, and splits that object into the caller's array. Nothing visible releases that wrapping string, so it probably leaks on every call.

The internal callers make this worse. kxTextTagHandler_addStyle builds a kxPieces array and runs getFontData only to read the family, size and style back out as C strings. kxTextTagHandler_tableColor does the same with extractTags, and then toInt reaches back into the array through pieceAt. So every style or colour tag in a document costs an array allocation, several string objects and a release, all to look at short local text.

My plan is to put the real work in two anonymous-namespace helpers that fill std::string storage. fontPieces splits the face into a vector, skipping empty runs between dashes, and applies the same "x" scale rule and the same "at least three pieces" rule. It takes style and size from the end and joins everything before them with '-' into the family, so a family that contains a dash still works. splitArguments also returns 0 at the end of the text. It finds the first ';', memchr-walks the commas within that length, keeps only non-empty pieces, and returns the length plus one for a found ';', clamped to INT_MAX as before.

The public class functions then become thin adapters. getFontData still returns false for a null array or font, pushes three kxStrings, and keeps its `> 2` size check. extractTags sets count before it checks the array, so a null array still reports the bytes taken. addStyle and tableColor call the helpers directly and never touch a container. toInt now takes a const char*. I considered keeping kxPieces and only fixing the leaked string. But that leaves the per-tag allocation in place, and charSplit's handling of empty pieces would stay something I have to trust rather than see.

There are edge cases to check. Reading parts.back()[0] is only done when there are more than three parts, and empty parts are never stored, so that index is in bounds. A face like "a--12-b" should still give family "a", because empties are skipped. Whether kxString_charSplit dropped empties the same way still needs a look, though the header comment for extractTags already promises that. One difference: extractTags now answers with whether the array holds anything, which mirrors getFontData. So a caller that passes a non-empty array would get true even if no new piece was found, and that deserves a test. The header only needs its comment block realigned. The other edits nearby are formatting and macro consolidation in the text classes, which I leave alone here.

Tests should cover a few things. getFontData on "Sans-12-b", on "My-Font-12-bi", and on an image face ending in "-x2", plus a face with too few pieces. For extractTags: count for "1,2,3,4;rest", for text without ';', for an empty string, and for a null array, and it should drop empty pieces as in "1,,2;". tableColor should only accept exactly four pieces and should clamp huge numbers. addStyle should pick "bi" when adding italic to a bold face.